Code outside the reporting unit cannot cut an exception's message to the length the status reports carry, and it cannot send a status record with its has-file flag set, because ReportStatus always passes 0. Other callers need both, with the same UTF-8-aware cutting that the transfer reports use.

Today the reporting source keeps a private MessageOf helper in an anonymous namespace. It cuts error.what() to 254 bytes and steps the cut back past UTF-8 continuation bytes. ReportStatus builds a CLogStatus and calls Report with a hard-coded 0 for the has-file flag. Other code that wants the same cutting has to duplicate it, and no caller can set the flag. I'll declare the limit as a public constant, kMaxMessageBytes (254, the 255-character buffers minus the terminator). I'll expose ExceptionMessageText in place of MessageOf and build it on a shared quillon::CutUtf8 helper, so the cut lives in one place.

ReportStatus gets a trailing hasFile parameter that defaults to 0, so existing callers compile and behave as before. Adding the parameter is simpler than a second function. ReportTransferException switches to the new name. Tests should check several cases: text at or under 254 bytes stays whole, a multi-byte character straddling byte 254 is dropped entirely, and a null what() yields an empty string.